Reading a whole inventory of relays works only from the command line's collect command today. Grouping relays onto shared lines, opening the archive, checking the output folder and running each relay's reading all live inside the command-line code, so nothing else in the program can reuse them. I want that collection usable outside the command line, for example to drive a table of relays with a live state per relay and a way to stop a run. The collect command must behave as now: the same messages, exit codes, table and JSON output.

Right now CollectRun does everything itself. readInventory copies the command line's lengthFraming and charInterval into every relay's connection. checkOutput rejects an output folder that is not a writable directory with ExitFile. openArchive builds a RelayHistory from ArchiveLocation::resolve. It fails with ExitUsage when the archive is disabled and there is no --out folder, and with ExitFile and the history's failure text when the archive is unusable. startLines then makes one CollectJob per relay and groups the jobs into CollectLine objects by lineKey. That key is the canonical serial device path, the lower-cased host and port, or a separate line for each demo relay. lineFinished counts the lines down before printing. None of this can be reached without CommandOptions, and CollectJob itself leans on cli headers and on ExitCode in its outcome.

The clean cut is a Collector in a new collect area that takes the relays plus a small options struct. The struct holds the char interval, whether framing is by silence only, the output folder and the resolved archive location. The Collector owns the jobs, the lines and the history. CollectRun keeps what is truly command-line: parsing the inventory, turning the Collector's verdict into exit codes and messages, and printing. Lifting only lineKey out, or only the job, would still leave the archive and folder checks duplicated in any second user. So the check also moves, as a prepare step that returns a readiness value plus a message. That lets "nothing to keep" stay a usage error in the CLI, while an unwritable folder or an unusable archive stays ExitFile with the message the Collector supplies. The "Архив отключён…" text stays in CollectRun, since it names --out.

Progress no longer goes straight to the console from inside the job. CollectJob probably did that before, given its cli/Console include. Instead the Collector emits progress(relay index, text), and CollectRun prints it to stderr prefixed with the relay's name from its own relays vector. The job's outcome drops ExitCode for a Failure enum: None, Relay, File and Stopped. That way the collect layer knows nothing about the process's exit codes. Stopped is new, because a table-driven user needs to stop a run, and the job gains stop() and stateText() for that.

exitCode needs care with the new enum. A failed relay whose failure is File contributes ExitFile. Anything else that is not done returns ExitRelay at once, which is the old ExitRelay branch. Stopped falls into that second group too. That is harmless on the command line, which never stops a run. The loops in printTable, printJson and exitCode now walk by index through relayCount() and job(i). They take names from relays.at(i), so the output order stays inventory order. start() still fails before any relay is contacted when the inventory, folder or archive is wrong.

Other things move along with this. Inventory goes to the collect area and takes over readHostPort, so it no longer needs CommandOptions. CollectJob and FailureText move too, and includes and the header's forward declarations change from CollectJob and RelayHistory to Collector. The build lists probably need the moved files updated, and that needs a look. I also need to make sure the Collector applies silenceOnly and the char interval to every relay exactly as readInventory used to.

Tests should pin down the exit codes: a usage error when the archive is off and --out is missing, a file error for a bad folder, ExitRelay when any relay fails on the line, and ExitFile when only file failures occur. They should also cover the unchanged table columns and JSON fields in inventory order, progress lines on stderr prefixed with the relay name, and relays on one serial port or host:port still being read one after another.